The native MTP draft head assumes every layer has the same number of key/value heads and always reads the single head_count_kv value. Some Qwen GGUF models store attention.head_count_kv as a per-layer array. For those models, the draft head's head size and cache geometry are derived from the wrong count. The draft head should use the KV-head count that belongs to its own MTP layer.

Today `geometry()` in the MTP draft forward sets `kv_heads` from `c.head_count_kv` and divides the attn_k row count by it to get `head_dim`. When the GGUF stores per-layer KV head counts, the draft layer's own value can differ from that scalar, so `head_dim` comes out wrong. The draft cache sizing and the main attention plan need the same per-layer lookup. I'm routing all of them through one helper, `layer_kv_heads(config, layer)`, so they cannot disagree. For the draft, the layer index is `rt.model->mtp_layer`. If the per-layer list is shorter than that index, the helper falls back to the scalar count. A zero result still reaches the existing `kv_heads <= 0` failure.

The current code also clamps `rotary` to `min(head_dim, rope)`. The plan code is dropping that clamp, because a rope width larger than the head is now refused at creation with the layer's shapes. I'm mirroring that here: rotary becomes the rope dimension count, or head_dim when that count is zero. A comment notes that creation already holds the width within the heads. Tests should build a tiny model with per-layer `head_count_kv` where the MTP layer's entry differs from the others, and check the draft's head_dim and cache size. A second test should confirm that an oversized rope width is refused rather than silently clamped.